When reading an XML unstructured grid with polyhedra, the face table may hold more faces than any cell names. Today such a table counts as oversized, and the whole of it is decompressed. The reader should decode only the faces up to the last one a cell names, plus their nodes, and ignore the rest. Polyhedra whose rows repeat their faces beyond the face budget should still be rejected as malformed.

Right now `decompress_block` appends exactly `size` bytes decompressed from a block, or gives a failure and restores `out`. Arrays are read with a `limit`, and anything past it counts as oversized. That is correct for most arrays. It is wrong for the face table, whose tail of faces no cell names is legal and of no use to the reader. Decoding that tail wastes work. Refusing it rejects valid files.

I'll give `decompress_block` a `head` parameter. The block must still decompress to exactly `size`, but only the first `head` bytes get appended. I'm keeping the exact-size check rather than dropping it, so a corrupt block still fails. Whether the stream past the head can go undecoded depends on the codec implementations, and each of them needs a look. On the reader side, `indices` takes a tail mode so the face arrays can ignore their extra values. I'll add a byte-limit helper that saturates instead of overflowing.

Polyhedra that repeat faces must be caught against the face budget before their rows outgrow it. A test should pin down the offset error when face_connectivity is too short for the face offsets.